When the collection list gives one name to two different folders, both collections show up alike, and every reference by that name leads to the first, so the second can never be reached by name. Listing the same folder under the same name twice also gives two entries. The web side and the reader also decide differently which collection a reference such as "lib" means. Wanted: a repeated name on a different folder is reported and that collection is listed by its folder. An exact repeat is reported and listed once. A reference means the same collection on both sides.

Today `_register` copies the path, normalises it, trims trailing slashes and appends a new `QvlXolCollection` to `g_registry` without looking at what is already there. `_findRelative` walks the registry and, for each collection in turn, returns it if its alias is a prefix of the reference (followed by end or '/'). Failing that, it returns that same collection if its folder's last whole folder names match the reference, before going on to the next one. With "/d/a=Samples;/d/b=Samples", "Samples" always reaches /d/a, and /d/b is shown under a name that leads somewhere else. With "/d/a=Samples" listed twice, the same collection appears twice.

I fix this where collections are registered, not at lookup. A lookup cannot tell which of two same-named entries was meant, but registration can refuse to give the second one the name. I add a small helper, `_registeredAlready(path, alias)`. It returns the earlier collection of the same name, or of no name when the alias is null or empty, and of the same folder when a path is given. If a non-empty alias is already held by a different folder, I report error 2317 with both paths and the name, and drop the alias. The later collection keeps its folder, is still served as pages, and is listed and found by its folder. After that, if the same folder under the same name (or under none, once the alias is dropped) is already there, I report 2318, free the copied path and the struct, and return. Order matters here. Dropping the alias first means "/d/b=Samples" following an earlier "/d/a=Samples" and a plain "/d/b" collapses into the plain one rather than adding a second no-name entry. I only run the name check for a non-empty alias, so several unnamed collections with different folders stay as they are.

The other half is what a reference means. The reader's `_BKLresolveDbase` has its own rule. It splits the configured list on both ';' and '=', matches each piece case-insensitively against the whole reference, and treats any existing directory as a folder. So "lib" can mean one thing to the reader and another to the web. I move the rule into one place, `COLLREFnames` in base/collref.h. It reports whether the reference names a collection by its name or by its folder's last whole folder names, and gives the rest of the reference after that part. `_findRelative` becomes a loop over the registry. On a name match, or on a folder match with something left over, it joins the rest inside the collection. On a folder match with nothing left, it returns the folder itself. The reader uses the same function, keeps an existing directory as-is only when the path is absolute, and accepts only a whole collection, not a path inside one.

Edge cases to keep: "lib" must name /srv/lib and never /srv/mylib. A reference starting with '/' can still match the whole folder path. A name followed by '/' and a sub-path still resolves inside the collection. I should check that `COLLREFnames` reproduces the old suffix rule exactly for these, and decide how it treats case now that the reader no longer compares case-insensitively.

The desktop collection list parser probably needs the same treatment, since it reads a chosen line back by what is shown. It likely wants to report the same errors and keep their text for display. The error texts for 2317 and 2318 also need entries in the error table.

Tests should pin down that "/d/a=Samples;/d/b=Samples;/d/a=Samples;/d/c=Other" registers /d/a=Samples, /d/b with no name, and /d/c=Other, with exactly two new log messages. "Samples" should still find /d/a, "b" should find /d/b, and /d/b should still count as a collection. The exact message wording for both errors should be checked too. One shared table of reference cases should be run against the registry lookup, so the web and the reader are held to the same answers.